The disks list is cut into piece names in two places: once when the install site is copied into the work directory, and once when the archive pieces are joined. Each place carries its own hand-written loop, and the two read the list differently in ways nobody wrote down. I want a single shared, documented way to get the names of a disks list in either style, with both callers unchanged in behaviour. That way it can be tested on its own and nobody has to keep two copies in step.

Today installFromSite calls GetDisksData on pPathToSetup and then walks LineBuf itself. It splits lines at CR and LF and drops empty ones. A line that is exactly "end_of_list" stops the whole list. Every other line goes through GetTokenD with its escapes, using a private cursor. There, an "end_of_list" word ends only that line. genZFile works differently: it runs strtok_r over " \r\n" and stops at the first "end_of_list" word, so a tab stays inside a word. These are two real dialects, not one rule written twice, so I keep both behind a DisksCut selector (DISKS_COPY and DISKS_JOIN) and do not force one rule on both callers. ParseDisksList takes text plus a cut and returns names in list order, and returns an empty list for null. It works on a copy, so the input text is left alone. ReadDisksList wraps GetDisksData, which still exits 1 with message 21, around that parse. I also pull the upper-casing loop out of GetDisksData into UpperCaseDisksList so it can be exercised directly.

The callers keep their own checks: the plain-name check and requireSameWorkDirectory before cp, and the pkg_tar. prefix test before joining. The private GetTokenD cursor has to survive, because the command layer may use the shared tokenizer between two copies. Tests should pin down several things. A plain one-per-line list must give the same names under both cuts. A tab must split words only under COPY. A mid-line "end_of_list" must end only its line under COPY but the whole list under JOIN. Empty lines must vanish. Null input must give nothing. Upper-casing must stop where the end marker begins.